The COM port mapping accepts anything as a port's device: a folder, a plain file, a FIFO, or a character device that is not a terminal such as /dev/null. Connecting to one gives no clear explanation, and a FIFO may sit waiting. The port list only says whether a port may be opened, not why it may not. Both should name what is actually at the path and where the mapping came from. A port another program holds should name that program and its process. The permission-refusal check should also run when tests run as root, not be skipped.

Today the permission test skips itself under root, since root opens a device even with mode 0. Builds that run as root therefore never check the refusal message or the report's access column. The test also checks the list only loosely: a regex looks for "yes" followed by "no" on the COM8 line. That confirms the device exists and may not be opened, but it never checks what the list says about why.

The wider need is that the mapping takes any path. A link under the links folder, or a SERIAL_COMn variable, can point at a directory, a regular file, a FIFO, or /dev/null. None of these is a serial line, and the technician should be told so plainly, with the mapping's source: the link path, or the variable name. The device side probably classifies the path by its stat type first. For a character device, it then does a non-blocking open and an isatty check, so that /dev/null reads as "not a terminal". The non-blocking open matters for the FIFO, because a plain open with no writer would wait. The test must show that the FIFO case returns rather than waits.

For root I don't want to skip. I'll run the failing open inside a child that drops to an unprivileged user, using the shared test helper in tests/platform/childprocess.h. Its asUnprivileged returns the text of the error the child throws. The mapping has to reach the child, so I'll set it as SERIAL_COM8 in the environment rather than as a link in the temporary home, which may not be readable after the drop. I'll compare the whole refusal text, including the group from ComDeviceGroup, instead of checking its start and end. The report has no error of its own, so the child throws an AppError carrying the COM8 "May open" cell, a '|' separator, then the full report. The parent splits on the first '|' and checks that the advice names the device's group.

To read one cell I'll add a small MayOpen helper. It splits the port's ReportLine on runs of two or more blanks and takes the fifth column, matching the layout that portListShowsEveryComWithDeviceAndAccess already checks.

The new test, onlyASerialLineMayBeOpened, maps COM1 to a folder, COM2 to an empty file, COM3 to a mkfifo'd path, COM4 through SERIAL_COM4 to /dev/null, and COM5 to a fresh pty. It checks the exact connect messages: for the links "COMn: not a serial line (<path> is a directory/regular file/FIFO, from <link>)", and for COM4 "/dev/null is not a terminal, from SERIAL_COM4". COM5 must open. The list must agree before anyone connects: "no, a directory", "no, a regular file", "no, a FIFO", "no, not a terminal", and "yes".

Last comes the in-use case. A child made with HeldByChild opens the pty non-blocking and holds it, and COM5 must then read "no, in use by <program> (process <pid>)". The holder is found by scanning /proc/<pid>/fd links for the device's canonical path. A forked child keeps this test binary's command line, so the expected program name is the file name of the first application argument. Since the lookup can only see descriptors this user may read, the child runs as the same user as the test, with no drop.